The in-memory settings record, the window placements and the recent-files list all live in the io layer. Surface code that only needs to read a setting, such as the main dialog, has to include the settings-file header and with it the INI machinery. The recent-files list also knows how the settings file stores it. The plain data types should move out to the surface layer with no knowledge of INI files. The settings-file code should own the on-disk format, including the recent list, and keep it exactly as it is now. Existing files must read and write as before.

Right now the settings header includes io/mvPlacement.h and io/mvRecentFiles.h. It declares TmvWindowPlacements, DefaultLegacyCodePage and the whole Settings struct, with its defaults, next to the reading, writing and warning functions. The main dialog includes io/mvSettings.h only to get at Settings fields. TmvRecentFiles has Load and Save members that take a TmvIniFile, so a simple list type depends on the INI format. That is the tangle to undo.

I want the record (Settings, TmvWindowPlacements, DefaultLegacyCodePage) in its own surface header, surface/mvSettingsRecord.h, which this header then includes. Placement and recent files go under surface/ with the INI-value helpers they use. The Windows-only GetACP code leaves the settings .cpp along with DefaultLegacyCodePage, which probably now lives beside the record. I considered leaving Load and Save on TmvRecentFiles and moving the class as it is. That keeps the storage format inside the data type, though, and a surface-level list would still need the INI file class. So the format becomes two free functions in the io settings code, ReadRecentFiles and WriteRecentFiles. They sit next to the other section constants, with a new kRecent for the key and section name. ReadSettings and WriteSettings call them where they used to call Load and Save.

Reading must tolerate hand-edited files. I take the count from [General] "Recent" but walk the keys that actually exist in [Recent] rather than looping from 0 to count. A huge or corrupt count then costs nothing. A key is used only if it parses as an integer at least 0 and below count. The first key seen for an index wins. The entries go through TmvRecentFiles::Add in index order, so Add's rules still apply: empty paths are skipped, case-insensitive duplicates collapse to the latest, and the list is trimmed to kMaxEntries. Writing puts the entries first, then the count, so the file text stays the same.

Everything that includes the old io paths needs its includes pointed at the surface headers: project saving, the shell's placement code, the main dialog and the tests. The header comment should describe the stored format so nobody has to read the .cpp to learn it.

For tests, the parameterised load cases should call ReadRecentFiles directly. Since the function returns a fresh list, the old step of pre-seeding a stale entry before loading no longer means anything and should go. The save test should compare the exact text: "[Recent]" with 0=/x.mv and 1=/y.mv, then "[General]" with Recent=2. That pins both the ordering and the format.